A WAV file with a damaged or absurd channel count in its header makes the reader try to open one file per channel. That can exhaust the process's files or stall for minutes. Such headers should be rejected with a format error, and the caller's stream should be left untouched.

Today TPCM::LoadStream checks only the sample width, which must be 1..32 bits, before it rewrites the stream's format and recreates its channels. Every channel is backed by its own file. Creating a channel probes channel file names from 0 upward, so a header asking for thousands of channels ties up the process long before any sample is read. The fuzzer already works around this by capping its inputs at 16 channels. I will add a named upper limit in the header, MaxWaveChannels, set to 256, which is far beyond any real recording. The check throws TFormatError right after the width check, before DeleteAllChannels, so a refused file leaves the stream as it was. I also need to update the LoadStream doc comment and the fuzzer's explanation of its own cap.

The test should load a header that declares 7936 channels into a one-channel stream. It should expect TFormatError and check that ChannelCount is still 1. Then it should load a header with exactly MaxWaveChannels channels and no data chunk, and check that it is accepted with that channel count. That pins the comparison as strictly greater than.